When a menu entry for a process-data item declares only part of its scaling, the reader returns an empty string for the missing part. For example, an entry with a gradient but no offset gives an empty offset. Callers then have to guess what empty means, and scaled values can come out wrong or fail to show.

A matching entry that leaves out the gradient should report "1", and one that leaves out the offset should report "0". A missing unit code should stay empty. This should hold for simple and record items alike, and for the last of several matching menus.

The scaling getters on a process-data item, Get_Gradient, Get_Offset and Get_UnitCode, look through the menus for entries that reference the item. For a simple item that is a variable reference; for a record item it is a record-item reference with the requested sub-index. The last match wins. The menus test pins today's behaviour: in the input lookup the gradient is "0.1" but the offset is an empty string, and in the output lookup the offset is "1" but the gradient is empty. Where no entry matches, the existing assertions already expect "1" and "0", so the neutral values exist somewhere. They just are not applied when an entry matches but lacks the attribute.

That is the inconsistency to fix. An entry that names a gradient but no offset means "offset 0" by the usual IODD reading. It should not mean "offset unknown", and a caller holding a gradient and an empty offset cannot scale a value without special-casing it. I want the getters themselves to return "1" for a missing gradient and "0" for a missing offset, whether or not an entry matched. A missing unit code stays empty, since there is no neutral unit to invent. The header comment on the getters needs to say this too.

One option is to leave the getters alone and let each consumer treat empty as the default. That spreads the same rule over every caller, and the getters would keep answering differently for "no entry" and "entry without attribute". Another option is to merge per attribute, taking the gradient from the last entry that has one and the offset from the last entry that has one. I reject that. A menu entry describes one scaling, and combining an offset from one menu with a gradient from another yields a scaling no entry declared. So the last matching entry decides all three values, and anything it omits falls back to the default. With two menus where the last gives only a gradient of 0.25, the result is "0.25", "0" and an empty unit, not the earlier offset of 3.

The edge cases are no matching entry at all, entries with neither gradient nor offset, and record items. For record items the sub-index has to match, so asking for sub-index "1" when the menu references sub-index 2 must give the defaults. The output-direction lookup against menus that only reference the input variable must also find nothing and return "1" and "0".

I need to update the existing menus test, whose assertions currently expect empty strings: the offset becomes "0" and the output gradient becomes "1". I also want a data-driven test, processDataScaling, that builds a minimal device description with one 16-bit input process data. It adds one menu per entry in the row's list, each referencing V_ProcessDataInput either by variable reference or by record-item reference to sub-index 2. It then compares the triple of gradient, offset and unit code against the expected list.

The rows should cover gradient without offset, offset without gradient, both, neither, no entry, and two menus where the last omits offset and unit or omits gradient. They should cover record-item variants of gradient without offset, offset without gradient, and two menus where the last omits offset as well. Each row also checks that the output lookup yields "1" and "0", and for record items that a different sub-index yields a gradient of "1". Together these pin down the defaults and the whole-entry "last match wins" rule.